Opening a document currently decodes every record up front into its own copy, so each title and text sits in memory twice: once in the loaded file bytes and again in the per-record word arrays. For large files with many records this roughly doubles memory use and does a lot of copying before anything is shown, and the password check has to work on that fully decoded copy too. I want a document held once in memory, with each record decoded only when it is asked for. Malformed files must still be rejected with the same statuses, and callers that need full records must keep working.

Today `CArchiveReader::read` walks the stream with a file-local `CByteSource`. It reads the record count, checks it against the remaining bytes, and then goes through the class and object tags. For each record it calls `readBody`, which fills a `CDataNotes`, copies the title and text WORDs into `std::vector<quint16>`s, and fills the defaults for schema 1. Every caller gets a vector of fully owned records, even when all it does is scan them once, as the password check does with `wordsWidened` and a decode of every item.

The copying happens because the only output form owns its WORDs. So I am splitting reading into two steps. `scan` still walks and validates the whole stream, but it keeps only a `CRecordIndex`: the file's `QByteArray`, which is implicitly shared and not copied, plus, for each record, the offset of its body after the tag and its schema. `view(i)` re-reads one body in place into a `CRecordView`. Its fixed fields are decoded, and its title and text stay as `CWordsView`s that point into the bytes. `record(i)` and `records()` turn views back into owned `CDataNotes` for callers that need them, with `wordsOf` doing the little-endian copy.

I could store decoded fixed fields for every span so that nothing is re-parsed, but that costs memory for each record, and re-reading a few dwords from a known offset is cheap. A `QByteArrayView` in the index would be lighter, but then the index would not keep the bytes alive, and the views it hands out would dangle. Holding a `QByteArray` gives the index clear ownership. `CByteSource` and the body reader have to be shared between the scan and `view`, so they move into `format/ByteSource.h`. The body reader now fills a `CRecordView`, and it has to keep the schema 1 defaults that `readBody` set. The reader needs an `offset()` and a `seek()` for this.

`scan` still reads every body in full into a throwaway `CRecordView`, so truncated or oversized word counts still give `BadFormat`. Because of that, `view` can assert that the re-read succeeds and does not need to report errors. `read` stays for existing callers. It wraps the caller's bytes with `QByteArray::fromRawData`, which is fine only because the index is local and `records()` copies everything out before returning. That constraint belongs in a comment. In the other direction, anyone who passes `scan` a raw-data array has to keep that buffer alive for as long as the index and any views live, and I will look at callers for that. `clear()` drops both the bytes and the spans, and `scan` clears the index first, so a failed scan leaves it empty.

Other code changes with this. `CRecordView` uses the same field names as `CDataNotes`, so `CRecordMapper::isHeader` and `CRecordCodec::read` can take either form. The password check then works over a `CRecordIndex`, decoding characters into one reused buffer instead of building items.

Tests should check that `scan` followed by `records()` gives the same records as the old `read` for schema 1 and schema 2 files, including a title or text whose length uses the 0xFFFF count escape. They should check that truncated input and unknown schemas still return the same statuses and leave the index empty. `view(i)` must give words that match `record(i)` and report the right schema. Finally, a test should confirm that the index still reads correctly after the caller's original `QByteArray` has been released.